When a two-voice bar (ABC voice overlay with "&") holds a meter change whose meter would normally take a shorter unit length, such as 2/4 inside a bar written in eighths, the meter is silently dropped on export. The meter should be kept, and the bar should read back the same.

Today `InlineField` gets both the meter text and that meter's own unit from `MeterText`. If that unit differs from `g_abcUnitLength`, it returns an empty string, so `[M:2/4]` never reaches the output. The reason for that guard was sound. The voice after the "&" is read in the unit length the first voice ends with. Emitting the meter's own `[L:]` mid-bar would make the lower voice's lengths come out wrong. The cost, though, is a lost meter change.

I will not drop the field, and I will not try to switch the unit and switch it back. Instead I will write the meter with the unit length the bar is already written in. The `[L:]` then names the current `g_abcUnitLength`, so nothing after the "&" changes meaning. I limit this to a `g_abcUnitLength` of 120 or 240 and keep returning empty otherwise. The comment above the function should say that a meter keeps the bar's unit length. The test case "c2 [M:2/4] d2 & C4|c4|]" pins the round trip: the meter survives and both voices keep their lengths.